The compressor and the limiter each declare their own private first-order filter struct: one for the compressor's gain smoothing, two for the limiter. The field names differ in each (f0/f1/f2/z, c0/c1/c2/z2, a/b0/b1/z1), and the coefficient maths and per-sample step are repeated by hand wherever they are used. This makes the filters hard to read and easy to get subtly wrong. I want one shared single-precision first-order filter that all three use, with audio output unchanged.

Today QVDynamicsProcessor keeps a nested OnePole with f0, f1, f2 and z. updateCoefficients builds a 100 Hz bilinear low-pass from w = tan(314.15927 / sr), with g = 1/(w+1), f1 = (w−1)·g and f0 = f2 = g·w. processBlock then runs y = f0·gain + z and z = f2·gain − f1·y inline. The limiter declares GainSmoother (c0, c1, c2, z2) and SidechainFilter (a, b0, b1, z1), and prepareToPlay zeroes z2 and z1. These are the same transposed direct-form section under three sets of names. I still need to check how the limiter fills and runs them.

I'll add one header-level section with b0, b1, a1 and z. It gets a process step, a bilinear low-pass setter and a high-pass setter, both taking the prewarped w. The sidechain filter is probably a high-pass, but I must confirm that against its current coefficients before swapping it over. It stays float and plain rather than templated, so the arithmetic matches the present code. I keep the member names gainSmoother and sidechainFilter so most call sites only change how they reach the fields. Both processors use the same 100 Hz smoothing, so that setup moves into one helper in the source file. prepareToPlay then resets gainSmoother.z and sidechainFilter.z.

The risk is a quiet change in rounding. The compressor's order, b0·x + z and then b1·x − a1·y, matches the new step exactly. The limiter's existing order still needs a look, and so does the sign convention on its a coefficient. A test should feed a fixed signal through both processors at a few sample rates and compare sample for sample with output captured before the refactor. It should also check that prepareToPlay clears both limiter states, so a second run repeats the first.